When a line is longer than one read block, the chunk reader silently cuts it to the block size and skips the rest. The parser then treats the cut fragment as a complete line and may accept a wrong value. Such a line should instead stop the run as an over-long line, and its leading text should be reported.

Today `ChunkReader::next` handles a line that overflows the block by writing a '\n' at the cut point and setting `skipLine_` so the rest of the line is dropped. Nothing tells the caller this happened. `BlockPipeline::parse` therefore hands the cut fragment to `parseFaces` as if it were whole, and a truncated number can parse as a valid face. I'll keep the reader's bounded-memory behaviour and add a `cutLine()` query, reset at the start of every `next` and set on the truncating path. Detecting the fragment afterwards from the text is not possible, because the reader makes it look like a normal line.

On the pipeline side, `fill` copies the flag into the block. When it is set, `parse` pulls `end` back to just after the previous line break, so only the whole lines before the cut are parsed. If those lines raise no error of their own, the block reports `BadLine::TooLong`, with the cut text (minus the sentinel '\n') as `badText`. If `begin` equals `end`, the cut line was probably the header, already consumed, so nothing is flagged. Tests should cover three cases: a data line longer than the capacity gives TooLong while the earlier faces survive, a block whose only line is cut, and an earlier bad line that wins over TooLong.